A chunked response whose first chunk is small can have a later chunk size that, added to the body already held, goes past the range of the integer type when the body limit is near its maximum. The check then misjudges. Every chunk should be held to what is left of the limit, for limits of any size.

Today `chunkSizeLine` rejects a chunk when `m_body.size() + size > m_maxBody`. The close-delimited path in `feed` does the same with `m_body.size() + left`. When `m_maxBody` is at or near the top of the 64-bit range, a large declared chunk size added to a non-empty body can pass that range. The sum is then meaningless, so an oversized chunk can slip through. I compare against the remaining room instead: `size > m_maxBody - m_body.size()`. The body never exceeds the limit, so that subtraction never goes negative and never overflows. A separate pre-check on the operands would work too, but it is clumsier. I apply the same rewrite to the `ToClose` step so both checks stay consistent.

The existing test covers a chunk size against the limit on its own. A new case should send a three-byte first chunk, then a second chunk sized to exactly the remaining limit and to one byte over it. Exactly the remaining limit must still leave the response in `Body`. One byte over must give `Failed` with `TooLarge`. I run this for a small limit of 16 and for the two largest limits the test uses, `top - 1` and `top`, and at `top` the old sum would go out of range.